A document that starts with a UTF-8 byte-order mark but whose XML declaration names some other encoding is decoded inconsistently. The text helper follows the declaration, while the bounds check and the reader go by the mark and use UTF-8. The text we show or examine can then differ from what gets parsed. Every place should settle on the same encoding, the one the reader uses.

Right now documentText and xmlBoundsRefusal each work out the encoding on their own, and they disagree. Both first ask QStringConverter::encodingForData with '<' as the expected character. For anything it reports other than UTF-8, they decode the whole buffer with that encoding. After that they split. xmlBoundsRefusal stops at any shown encoding, so a UTF-8 byte-order mark means UTF-8. documentText skips the three mark bytes and still reads the declaration. If the declaration names, say, a Latin encoding, it decodes the rest with that and not with UTF-8. That second path is the bug: a mark should win over the declaration, as it does in the bounds check.

Patching the extra condition into documentText alone would leave two copies of the same logic that can drift apart again. So I'll move the detection into one shared function, declared in the bounds header, which needs QStringConverter included there. It returns the shown encoding, the declared name, and the mark length. The declared name is left empty whenever an encoding was shown or there is no declaration. Each caller then only decides how to decode. documentText keeps its two fallbacks: UTF-8 for an empty name or one starting with "UTF", and Latin-1 when the decoder is invalid. A test should feed a document with a UTF-8 mark, a declaration naming a non-UTF encoding and non-ASCII content, and check that the text comes out as UTF-8.